The disc builder can only make data tracks from user data of one kind (ISO images, Form 2 or formless Mode 2 payloads), which it encodes itself. A Video CD's .bin, made by another tool, holds whole 2352-byte sectors that mix Mode 2 Form 1 and Form 2. It cannot be used as a track today without losing its subheaders, EDC and parity. I want a `--raw FILE` track that takes such a file as it is. Each sector should keep its own mode and form and get the address of where it lands. Test images also need a subtler kind of Q damage: one flipped bit, with the recorded CRC kept, requested as `--q-xor RANGE,BYTE,MASK`.

Today a `TrackSpec` carries one `Kind`. The input supplies `SectorPayloadBytes(Kind)` bytes per sector, and the sector source rebuilds every sector from that payload with `EncodeData`. That is right for ISO images and bare payloads. It is wrong for a .bin that already holds finished sectors. A Video CD track mixes Form 1 and Form 2 sectors, so no single `Kind` describes it. Re-encoding would also throw away the subheaders and error codes the authoring tool wrote.

I'll add a `RawSectors` flag to the track spec. `InputSectorBytes` gives the per-sector unit, the full raw sector size for such tracks and the payload size otherwise, and both sizing and reading use it. For the layout I record `Runs` of `KindRun`, each being a sector offset within the track and the kind from there on. They come from scanning the file: sync pattern, mode byte and subheader, through `ClassifySector`. I considered asking the user to split the file into one track per kind. That would give the disc a track structure it never had, so I keep one track and record the runs inside it. `TrackLayout::Kind` becomes the first run's kind. Since the spec's `Kind` is then meaningless (the `--raw` table entry just fills in Mode1), the pregap choice in `PlanPregap` has to read the laid-out `tl.Kind`, not `trackSpec.Kind`.

There are edge cases to refuse and to handle. A raw file whose size is not a whole number of raw sectors is refused. So is a sector without sync or with an unknown mode, and the error names its index and mode byte. The header of each sector was written for wherever the other tool put it, so placing a sector rewrites the header when its address differs. Mode 2 EDC and parity do not cover the header, so only the header changes. Mode 1 EDC does cover it, so a Mode 1 sector is encoded anew from its user data. A sector already at the right address is copied untouched.

For Q damage I add `QDamageKind::Xor` with a `Byte` (0–11) and a `Mask`. The frame's byte gets XORed while its CRC stays as recorded, which is what a single flipped bit looks like to a drive. The damage routine then needs the whole `QDamage`, not just its kind. While editing the header I also stop repeating the lead-out, lead-in and pregap frame counts as bare literals. I include `sector/Address.h` and define the `emu` constants from its global ones. That probably means the values live in one place, but I need to check that they match the ones used so far.

Tests should pin down several things. A small .bin mixing Form 1 and Form 2 sectors should yield the expected runs and a first kind. Relocated Mode 2 sectors should be byte-identical except for the header, and a relocated Mode 1 sector should carry a valid EDC. The size and non-data-sector errors should appear. A `--q-xor` frame should differ in exactly that byte while keeping the original CRC. Parsing should reject a byte over 11 or a mask over 0xFF.